The Windows code page tests do not match the project's formatter style. Running the formatter over the file rewrites several spots: the wrapped WideCharToMultiByte call in the Encode helper, and each place where a byte string is written as two adjacent literals on one line. So a format check fails, and every formatter run leaves unrelated churn in the diff. The file should read exactly as the formatter produces it, so the check passes and later diffs show only real edits. Nothing the tests check or expect may change.

Today the Encode helper measures the needed size with a WideCharToMultiByte call whose arguments wrap onto a second line aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits there. Several tests also write byte strings as two adjacent literals side by side on one line: the GBK title in ConvertsGbkAndUtf8BothWays, the invalid UTF-8 input in MarksWhatGbkLacksAndReadsInvalidUtf8AsReplacement, and the short GBK-plus-ASCII input passed twice to MultiByteToWideChar in AShortBufferFailsAndMeasuringCountsTheTerminator. The formatter puts each piece of such a literal on its own line.

The literals are split on purpose. A hex escape keeps reading hex digits, so a hex digit that follows it directly, such as the "1" after one of the GBK bytes or the "b" or "ab" after an escape, would be folded into the escape. Closing the literal and opening a new one stops that. I keep that split and let the formatter place the pieces on separate lines. I could merge them back with some other escaping, but that changes the literal's text and makes it harder to check against the expected bytes. Putting them on separate lines keeps the exact byte sequence, because adjacent literals still join at compile time. For the calls that carry these literals, the arguments then spread across several lines and the expected value drops to its own line. That is the formatter's layout, so I accept it rather than bend it with manual breaks or suppression comments.

This is a whitespace-only edit, so the main risk is damaging a literal by accident. I'll check that each escape is kept, that the joined strings are byte-for-byte the same, and that the -1 and 4 length arguments, the buffer size of 2, and the expected 4 and 0 are unchanged. The other Windows test sources need the same formatter pass, probably including alignment in the argument list of the process test and a long one-line helper in the file system test. Those go in alongside this one.

No new test is needed. The existing expectations are unchanged and should pass as they do now, for example that the ANSI page is GBK and that the short buffer fails with ERROR_INSUFFICIENT_BUFFER. A second formatter run over the file should report no changes.